Opening a project by a name whose file already exists, such as a path given without its extension, should load that project and its saved properties. It should never quietly start a fresh one in its place, which could lose or later overwrite the user's existing work.

The existing open-path test already covers names that lead nowhere. A name with no file starts a new, unsaved project: HasProjectFile is false and IsModified is true. A path in a missing folder shows "Project folder not found" and falls back to projects/Untitled0.gpf. What is probably missing is a step that resolves the name the user typed into the real project file before Open decides the file is absent. So "projects/first" likely goes down the start-new branch even though the project first_ points at exists. I want the lookup for an existing file to run first, and only a truly absent file to start a new project. Rejecting such names would also avoid the clash, but opening the file is what the user means.

The test should pin down three things. First, ProjectFileName becomes first_. Second, properties come from the file. Setting PageTitle to "Kept" beforehand and expecting "First" afterwards shows that nothing is carried over from the current project. Third, the missing-folder case must still produce its message and the Untitled0 fallback.